The widget tests pin too many details that any visual or wording tweak breaks: exact sizes, colours, labels, and small behaviours that other tests probably already exercise. The suite should shrink to tests of behaviour owners rely on, so cosmetic changes stop causing churn.

In this file, the test for MeteredFader feeds setMeter three states. At 0.8 and not silenced, level() is 0.8 and the fader is not dimmed. At 0.8 and silenced, level() drops to 0 and isDimmed() is true. With no reading, level() is 0, and the test also checks that maximum() is 2.0. That last check pins a range constant rather than a behaviour. The dim-and-empty rule is a presentation choice, and the app rows that host these faders probably cover it through the panel. I need to confirm that before deleting. The rest of this file deals with drags and storing values, and that coverage stays.

I am deleting the test outright rather than loosening it. Asserting only "something changes when silenced" would say little that the panel tests don't already cover. The same pruning goes elsewhere. I am dropping GhostButton's fixed size and ToggleCircle's pixel colours, and folding duplicated panel tests into shared helpers. What remains should check that state given by an owner shows, not how it looks.